The USB connect step and the UDP search step of the service thread carry the same give-up block, copied into both. Each checks whether the first attempt found no unit, or whether the operator asked to reselect the interface, then sets the select status text and colour and goes back to the top. Because the logic lives in two places, a fix in one is easy to miss in the other. Both search paths should keep behaving exactly as they do now, with the decision written once.

Right now iConnectUsb and iSearchUdp each end a search pass with the same two checks. First, if nothing was found (`none`), this is the first attempt (`firstAttempt_`), and the thread isn't terminated, they clear `firstAttempt_`, show `kNotFoundText` in `kRedColour`, and return `TStep::Top`. Second, if `Request.Take(Rq_Reselect)` succeeds, they clear the status text, reset the colour to `kClWindowTextColour`, and also return Top. The two bodies match line for line. Only what follows differs: the USB loop breaks on found-or-terminated, and the UDP loop returns Next when found and then checks Terminated.

I'll move the shared part into a private member, `bool iSearchGivesUp(bool none)`, which returns true when the caller should go back to Top. Each caller then becomes `if (iSearchGivesUp(none)) return TStep::Top;`. I'm not having the helper return a TStep, because the callers' follow-up logic differs, and a bool keeps that logic with each caller. The order has to stay as it is: the first-attempt check runs before `Request.Take`. Then a failed first pass returns without consuming a pending reselect request, and the request is still there for the next pass. Short-circuiting must keep that.

The class declaration needs the new private method next to iConnectUsb and iSearchUdp, with a short comment. A test should cover four cases on both paths:
- A first pass that finds nothing returns Top and shows the red not-found text.
- A later empty pass keeps looping.
- A pending reselect clears the status and returns Top.
- A successful search continues as before.